Building a bitmap always zero-fills its whole pixel buffer, even when the caller writes every row straight away. Two examples are a JPEG decoder writing rows in place and a screen canvas that gets the picture plus a border fill. For large pictures that is a wasted pass over tens of megabytes on every load. I want a way to get a bitmap whose pixels start unset, for callers that overwrite every row. Row padding must still always be zero, so saved files and bitmap comparisons never depend on stale memory.

Today Bitmap keeps its pixels in a std::vector<uint8_t>, and the constructor calls pixels_.assign(stride_ * height, 0). A vector cannot be sized without initialising its elements, so the zero pass cannot be avoided while that member stays a vector. I plan to replace it with a small owning buffer, PixelBuffer, built on std::unique_ptr<uint8_t[]>. It uses make_unique when it needs zeros and make_unique_for_overwrite when it does not. It needs a deep copy, moves that leave the source empty, copy-and-swap assignment, and an equality check on size plus memcmp. That keeps Bitmap copyable and comparable as before, assuming Bitmap's own equality is defaulted, which I still need to confirm. The ordinary constructor keeps its zero-filled promise by asking for a zeroed buffer.

The new factory, Bitmap::ForOverwrite, runs CheckSize and then allocates without filling. It zeroes only the last 4 bytes of each row. Stride is probably rounded up to a multiple of 4, so the padding always falls inside those bytes, and the caller overwrites whichever of them hold pixels. One edge case is that this needs stride_ of at least 4. I need to check that CheckSize rejects a width of 0, or this writes before the row. A height of 0 simply runs no loop.

Every other use of pixels_ must still compile against data(), size() and ==. Anything that called vector-only members such as resize or assign needs a look. The callers come next: the JPEG path gets a row reader, and the ratio layout fills only around the picture. Tests should pin down that a ForOverwrite bitmap has zeroed padding, so two such bitmaps with identical rows compare equal. They should also cover copying, moving and equality, including the empty case.